The document class sends host script words such as saveDesign, closeDesign and designComment as string literals typed inline. The child frame that registers and dispatches those words has its own separate copies of the same spellings. Nothing ties the two together. A typo or a rename on one side breaks save, close or comment handling silently, with no compile error. The document, the child frame and the matrix grid should all name these words from one shared source, so the sender and the receiver cannot drift apart.

Right now CKXTableDoc builds its host messages out of bare literals. OnFileSave sends "saveDesign" through MSG_HOST_SCRIPT_TEXT, and OnCloseDocument puts "closeDesign" into a CTclArgsList. InsertComment and EditComment each concatenate "designComment" with an operation and a quoted text, and DeleteComment concatenates it with an operation alone, before passing the result to AskHost. The child frame registers these same words, and its handlers are keyed by strings it spells on its own. Nothing checks that the two spellings match.

I'm moving the words into a shared header of script-word constants and using them on both sides. The child frame gets a single table of word-and-handler pairs, which it uses both to fill m_TclCommandMap and to call RegisterTCLCommand, so its list of registered words can no longer differ from its dispatch map. The matrix grid's deletePupd, deleteTermination, deleteConnection, selectWindow and matrixConnect words move to the same header. In this document I only swap literals for the constants. The argument strings "-save", "-nosave", " add", " edit" and " delete" stay as they are, because they are arguments and not words. The constants are probably plain const char*, so adding " add" to one directly would be pointer arithmetic. That is why I wrap them in CString before concatenating. The WPARAM cast in OnFileSave works just as it did with the literal, as long as the constant has static storage.

A test should confirm that each word the document sends is registered by the frame and lands on the right handler. It should also check that the full comment command strings are unchanged, for example "designComment delete" with exactly one space. Other senders that still use bare literals still need a look.